In the answering mode the radio should stream only while a client runs, and the radio should be asked again when a client sends nothing. For that, the application needs a way to send the radio's current control block again without changing anything. Today the only way to send a block is to tune or change the rate, and that also reports a new state to every listener.

Today `RadioControl` builds the 22-byte block and fires it only in `buildAndSend`. That function runs after `tune` and after `setRateCode`, and it always fires both `blockReady` and `stateChanged`. The answering mode now needs to repeat the block in force, for example when a client runs or when the radio should be asked again. A fake tune to the same frequency would work, but listeners such as the window would then see a spurious state change. So I'm splitting the building out into `build()` and adding `resend()`, which builds and fires `blockReady` only. `buildAndSend` keeps its old behaviour by calling `build()` and then firing both signals. Rebuilding inside `resend` instead of reusing `m_block` also covers a resend before any block was ever sent, because the block then reflects the initial state.

The tests should pin down three things. First, a resend after a rate choice and a tune repeats exactly that block. Second, a resend with no earlier block gives the initial 14 MHz block with code 0x25. Third, in a separate test, two resends after a rate code and a tune leave `stateChanged` at exactly two firings, with `state()` still equal to {7'100'000, 7}. How the application wires `resend` into the client run is probably elsewhere and still needs a look.